The send and receive commands print file sizes and transfer speeds differently. Sending labels sizes as KiB, MiB, GiB, while receiving labels the same 1024-based numbers as KB, MB, GB. A user who sends a file from one machine and receives it on another sees the same size written two ways, and the receive side's labels read like decimal units although they are not. Every size and speed the command-line tool prints should follow one convention, so that the two sides agree and the numbers can be compared at a glance.

The send command has its own `formatBytes`, and the receive command has its own `formatSize`. The code is the same in both: divide by 1024 while the value is at least 1024 and the unit index is below 4, print whole bytes with no decimal place, and print everything larger with one decimal. The only difference is the unit table. Send uses "B", "KiB", "MiB", "GiB", "TiB", and receive uses "B", "KB", "MB", "GB", "TB". So the two sides show the same number with different labels. That mismatch is the visible bug, and it exists because the logic was copied instead of shared.

I don't want to fix this by renaming the labels in one copy. That would leave two functions that can drift apart again. I'll put one shared `FormatSize` where both commands can reach it, delete both local helpers, and call it everywhere. On the send side that means the preparing line, the done line with its average speed, the failure line with bytes sent so far, and the progress bar's transferred/total and speed. On the receive side it means the per-transfer speed in `ProgressLines` and the accept prompt for a file or folder. The shared helper must keep the 1024 base, the cap at the largest unit, and the formatting rule of whole bytes and one decimal above that. I still need to check which unit labels it uses and make sure they are honest about the 1024 base. Both call sites pass a `double`, including speeds computed by dividing by seconds, so its signature should take a `double`.

Edge cases to keep: 0 and values under 1024 print as whole bytes. Exactly 1024 moves up to the next unit as 1.0. Values past the largest unit stay in that unit and are not indexed beyond the table. Fractional inputs from the average-speed division must work too. `formatDuration` is unrelated and stays local to the send file.

Every use of the old names has to be replaced, or the build breaks. A search for `formatBytes` and `formatSize` across the tool should come back empty afterwards. A small unit test should pin the shared helper's output at 0, 1023, 1024, a value in the mebibyte range, and a value well above the largest unit. That way the labels and rounding of send and receive are fixed in one place.